The player decodes the next song ahead while the current one is still heard, and its requests act on the decoded song, not the audible one. A seek near a song's end jumps into the next song. Next skips an entry. Previous lands one entry off. Requests should go on from the song the listener hears. After a Stop, the title should stay on that song, shown at 0:00. Next and Prev while stopped, including after a refused format stops the list, should change the entry shown, and the next Play should start from it.

Today a short song can fit whole into the output queue. The following song is then already being decoded while the first is still heard. The existing test pins the resulting behaviour down as intended. It expects a seek to 0.5 during the short song to move into the demo song, to show the demo song's title and to put the heard frame at half the demo song's length. That is the fault. Seek, Next and Previous are resolved against whatever the decoder is on, which is probably the playlist's current entry. It advances as soon as decoding moves on, not when the listener reaches the new song.

What the listener can act on is the audible song, which the player already reports through audible(). So every request has to start from that entry. A seek reopens the heard song at fraction of its own length and drops the queued start of the next song unheard. Next and Previous take the neighbour of the heard entry, wrapping at both ends. I could instead try to seek inside the audio already queued. But the queue holds only a little of the song, and a seek must reach any point of it. Reopening the heard entry and resetting the device is the only general path, and the reset already drops a whole queue of writes.

The stopped state needs the same idea. After stopPlayback the title should stay on the song that was heard, with position and time readout back to 0. Next and Previous while nothing runs should only change the entry shown, wrapping as they do in play, and start no thread. Play then has to begin at that choice. So startPlayerThread gets a StartAt argument, firstEntry or chosenEntry, passed through PlayerEngine to the thread body as a first entry. If no choice was made since the last start, chosenEntry falls back to the list's first entry. A refused format that stops the list mid-way should leave the refused song as the one shown, so Next and Prev go on from it. The window's Play action and the Right key should then behave this way too, which the shell tests check.

Edge cases matter here. A song that ended by itself while the next is decoded is still the heard one. Next then plays the second entry from frame 0, and whatever of the first was queued is never heard. After a seek in the short song its clock must stay within its 1 s length. The demo song must then follow from its start, after five or six more blocks.

Seeking within the heard song while its successor is decoded also has to sound right. The decoder's filter history after a reopen carries samples from elsewhere. So I should match audio a tenth of a second in rather than at the first sample. Without a table of contents the entry point is estimated from the frame size, which lands a little late in a stream of small frames. An 8 s target may therefore be heard nearer 8.3 s, and the tests should allow 0.4 s either way.

The replaced test should pin down that a seek stays in the short song at frame 22050, that the titles never show the demo song early, and that the reset dropped 64 writes. New tests should cover Next and Previous from the heard entry, with three resets dropping 3 × 64 writes and nothing played. They should also cover Next after a natural end, the stopped title and clock, Next and Prev while stopped followed by Play at the chosen entry, and the refused-format case. Finally, one test should check the heard audio after a seek against the whole decoded song.